The engine test harness carries a general trace-event query that only repeats the shared trace-parsing helper. Because of that, the harness header pulls in the JSON trace helper for every test that includes it. Tests should read trace events through the shared helper directly, so the harness only offers engine-specific conveniences.

EngineHarness has a traceEvents(kind) member. It simply forwards to test::traceEvents(trace_.str(), kind), so the harness header has to include trace_events.hpp. clickWaits() is built on that member as well. My plan is to drop the forwarding member and the include. clickWaits() can then count lines that contain "\"ev\":\"clickwait\"" directly in the trace text. That is fine as long as the trace stays one compact JSON object per line, and I will note that assumption in its comment. Every test that called engine.traceEvents(...) has to switch to test::traceEvents(engine.traceText(), kind) and include the helper itself.

In this audio test that means adding the trace_events include and rewriting audioEvents. The choice, display, and save-slot tests need the same edit. I should search for other callers too, since any one I miss will stop compiling. No new test is needed. The existing assertions on the audio event strings should pass unchanged, which shows the events are still read the same way.